The vector paths of ippsSum_32f and ippsStdDev_32f must give bit-for-bit the same result as one chain of double additions in index order, at every length, however many values the SIMD loops take per step. The current tests only check a few hand-computed values. They would not notice a reordered or pairwise sum, so any rework of these loops could change rounding without anyone seeing it.

Today SumOf, under SSE2, converts four floats to doubles per step and adds them one at a time. A scalar tail handles the rest. ippsStdDev_32f takes the mean from SumOf, then adds squared deviations in a plain scalar loop. I am about to change both. SumOf will take eight values per step, then pairs, then a single leftover. The deviation loop will work on pairs of lanes. Each lane must still be added to the running double separately and in order, never as a lane sum added at once. The existing hand-computed checks use small, well-behaved values, where a reordering rounds the same. They would pass either way.

So the test needs inputs where order visibly changes the result. Near ±2^60 a double's step is 256. Two values near 150, added one by one, each round differently than their roughly 300 sum added at once. I interleave ±2^60 at every third index with 150 + i elsewhere. That places large values in different lanes and at different positions in each step. For the expected value I compute the sum and the squared deviations with plain index-order loops in the test itself, using mean as sum/len. Lengths run from 2 to 19, which covers the eight-wide loop (twice at 16), the pair loop, an odd tail, and every mix of them. Both functions are compared exactly against the float-cast reference, and the length goes into the failure message.